When a callback's run fails with a native C++ exception that is not a director exception or bad_alloc, the receiver reports it as unraisable without setting any Python error first. Every native failure should be turned into a proper Python error, consistent with the other callback functions, before it is reported. The callback's self-reference should use the project's shared owned-reference type.

Today _qm_callback_imp pins the director's self with a Swig::OwnedReference built from a manual Py_INCREF. It then has three catch arms. For a DirectorException, the Python error is already pending. For std::bad_alloc, it calls PyErr_NoMemory. The catch-all sets nothing. Each arm calls report_unraisable itself. So an arbitrary C++ exception probably reaches report_unraisable with no pending error, and the report is empty or misleading. The callback-functions code already had a routine for this: it turns a native exception into a Python error unless one is pending, and takes the lock itself. I will use that shared helper, run_failed_natively, in the catch-all and drop the special bad_alloc arm. The helper should then cover the memory case too; I still need to confirm that. With that, the director arm does nothing, and a single report_unraisable follows the try.

I will pin self with OwnedReference::to from runtime/reference.h, the form the other files are moving to. The <new> include can go, since nothing here names bad_alloc any more. A test should make run throw a plain std::runtime_error and check two things: an unraisable report carries a Python exception, and the callback returns 1. A second test should check that an error already pending from Python is reported unchanged rather than overwritten.